In filebuf, open_read and open_write are near copies of each other. Each one checks whether the buffer is already open and whether the open-file table is full, takes the handle, counts it, sets the ownership flags and allocates a buffer. Any fix or change to that bookkeeping has to be made twice, and the two can drift apart. Both should share one path while behaving exactly as they do now.

Today open_read and open_write each fail if open_ is set or if open_files has reached table_size(). Each then calls its os open function and stores the result in handle_. Each returns false on os::no_handle, and otherwise increments open_files, sets open_ and owns_handle_, and calls allocate. The only differences are the os call and the allocate arguments: read_chunk with 1 for reading, write_buffer_size with sizeof spare_ for writing. I plan to pull out two private helpers. The first is a const room check, which is the negation of the current test. The second takes the opened handle plus the allocate sizes and does the rest. Each opener then becomes one short-circuit expression.

There is one ordering detail. The room check has to run before the os open, so that a full table never opens a file. The && gives that. There is also a small change in behaviour. On failure handle_ is no longer overwritten with no_handle, so I should confirm it is already no_handle whenever open_ is false. The new helpers need declarations in the header. attach might reuse the adopt helper too, but it probably sets owns_handle_ differently, so I will leave it alone. Tests should cover a full table, which must open nothing and return false. They should also cover an already-open buffer, a missing file leaving open_files unchanged, and successful read and write opens that count the file and get their buffers.